When the saved settings cannot be read at startup, the session quietly falls back to the defaults. When they cannot be saved on exit, they are lost without a word. The user should see a status message naming the place that failed, so a stale or lost address or COM port is not a mystery.

Right now Form_Load reads the IPaddress, and the other startup values, through platform_.settings.read, which takes a default. Form_Unload writes CommPort and IPaddress through platform_.settings.write. Neither path can tell that the store was unreadable or unwritable. The store now remembers the place it failed on, and exposes it through unreadablePlace() and unwritablePlace(). Each returns an empty string when nothing went wrong. So after the reads in Form_Load, and after the writes in Form_Unload, I check the place. If it is non-empty, I append a status line through report_.appendStatus, ending in \r\n like the other status text.

I report once per session phase rather than once per key, so one bad file does not flood the status box. In Form_Unload the message has to go out before sessionEnded(), while the report can still show it. The SettingsStore interface probably needs the two methods, and any fake store used in tests needs them too. Tests should cover three cases: a store that reports an unreadable place yields the load message naming it; an unwritable place yields the save message; and empty places add no status.